When no crop edge can pass clear of every body, the fence step always cuts into people at the sides, and it does so in every context. A cut at the side only makes sense for a cell laid among others in a grid. Elsewhere the pose should come back unchanged rather than cutting someone.

Framing::fence searches for crop edges and records the cheapest in bestCost. When bestCost stays at or above kFar, meaning no edge can pass clear of everybody, it falls through to a fallback. That fallback places the edges where they run least deep into anyone. This happens for every caller. For a lone shot, returning the incoming pose is probably better than slicing through a neighbour. The grid planner is the case where cutting at the side is wanted, because a cell sits among others and cannot take in or leave out its neighbour.

I'll add a trailing bool cutAtSides to fence. When bestCost >= kFar and cutAtSides is false, fence returns pose before the fallback runs. I'm using a flag rather than a separate function because the search is shared. The normal path is unchanged whenever some edge clears everyone. The flag has to come through from the tile: GridPlanner::emit sets t.cutAtSides = true, and PlanContext::fenceGroup and the other fence callers still need to be checked so they pass the tile's value. Tests should cover two things for a packed row: the pose is unchanged when the flag is false, and the fallback cut happens when it is true.